The player can't be driven from the Linux desktop: media keys, sound-menu applets and other MPRIS clients don't see it. It should appear on the session bus so these clients can play, pause, seek, raise, quit and open files. Desktop users expect this.

Today Session::start builds the main window, player and commands, and hooks a second launch's command line into handOff. Nothing offers the player to the desktop, so media keys and sound menus have nothing to talk to. I want an MPRIS service owned by Session, started from main right after start, so it exists only once the main window, m_player and m_commands are built. It gets plain callbacks instead of the main window itself. Raise shows, raises and activates the window. Quit closes the window, the same path as a user closing it. OpenUri reuses handOff through joinCommandLine({path}), so a bus request acts like a later launch: the file is added and played. Quoting lives in joinCommandLine, not in the service.

SetPosition needs an absolute seek. SeekControl only has SeekBy, so I split out SeekTo, and SeekBy calls it. SeekTo still does nothing while stopped and clamps below 0 to 0, as the keys do. The m_mpris member has to be destroyed before the player and commands it refers to, so where it sits among Session's members needs a look. A test should pin down that SeekTo is a no-op when stopped and clamps negative targets. It should also check that the open-file hook, given a path with spaces, plays the file just like a handOff.